The help for convert's --to option lists its formats as a hand-written "iso, cso, zso, dax, chd". That order differs from the manual and from the words offered for completion, and the text will go stale whenever a writable format is added or dropped. The help should name the writable formats from the same source the manual and completion already use.

Today writable_words() builds the space-separated list offered for --to by walking format_rows() and keeping the writable rows, lowercased. writable_list() builds the manual's "iso, dax, cso, zso or chd". The --to help text, though, is a fixed string literal listing "iso, cso, zso, dax, chd". It is the only one of the three not taken from the table, which is why its order disagrees. I want the help to read the same rows with a comma and a space between names. So I turn writable_words into a general writable_names(between) and keep writable_words as the space-separated call, leaving the completion words as they are.

The help field holds a view, like the manual entry. The composed string therefore needs to live as long as the table, so I make it a function-local static beside to_manual. The "; default\nthe extension of -o" tail stays as it is. A test should check that the --to help lists exactly the writable rows, in table order and comma-separated. It should also check that the offered words still come out space-separated.